Each deep searcher (exFAT, FAT, NTFS, RAW) keeps its own copy of the tree-builder and block-size setup, and they disagree. NTFS refuses a block size below one sector with a log line. exFAT stores whatever it is given, so a bad value silently wipes out a good one and later scans quietly find nothing. The searchers should share one set-up behaviour so a refused size is logged and never replaces a valid one.

Today CExFatCompleteSearch stores the builder pointer itself, defaults m_sectorsPerBlock to 0 and deletes its own copy operations. Its SetBlockSize assigns without any check. Only PrepareAnalyzeBlock later rejects a block size of zero or below. So a stray zero or negative call after a valid size throws the valid one away, and the scan fails with nothing in the log. NTFS already carries the right rule, with a check and a log line. FAT and RAW repeat the same builder and block-size fields. I will pull this into one shared base class that sits between the searchers and ICompleteFileSystemSearchController. It will hold the builder, the block size in m_blockSectors and the deleted copy operations, and each searcher except RAW passes a name for the log prefix. I prefer this to copying NTFS's check into every searcher, because the interface already declares these virtuals, and one body cannot drift again.

For exFAT the constructor passes "exFAT deep search". I drop the local overrides and fields, and every use of m_sectorsPerBlock in the source becomes m_blockSectors. PrepareAnalyzeBlock is one such use, and any others still need a look. The default stays 0, so an unset size is still refused at preparation time. A test should set 8 and then 0 or -3, check that 8 is kept and preparation still succeeds, and check that the log line starts with the searcher's name. A second test should check that a null builder still makes PrepareAnalyzeBlock return false.